When the "Missing extension(s)" box appears at start-up and the user declines to go on, the program quits with exit code 1 and leaves nothing in the log. Afterwards, a run that the user stopped on purpose cannot be told apart from a crash or a real failure. The log should state that start-up was stopped on request, so the exit code is not read as an error.

Today CheckGLExtensions returns early when nothing is missing. Otherwise it shows os::MessageBox with OK/Cancel and calls os::ExitProcess(1) for any answer other than os::IDOK. That covers Cancel, closing the box, and probably any other quit request the box passes back. The exit happens with no trace, so someone reading the log later sees only a code of 1. I'll keep the exit code at 1, because launchers or scripts may depend on it, and just write a log line before exiting. I'll turn the condition around so that IDOK returns early. That leaves the abort branch clear enough to hold the message and a short comment saying that every non-OK answer lands there.

The file needs the log header for LogMsg. I should check that logging is already set up at this point in start-up, because otherwise the line could be lost. The message should say it was a deliberate stop, not an error. A test should check that IDOK continues without logging, and that Cancel or closing the box writes this message and then exits with 1.